Extraction, listing and the tools track archive positions as `long` through `ftell`/`fseek`. Where `long` is 32 bits, archives or offsets past 2 GiB are mishandled. Positions should work for full 64-bit file sizes, and every entry walk should agree on where it starts.

In this file, `sumOriginalSizes` builds an `EntryWalk`, reads the start with `ftell`, gives up and returns 0 if that fails, walks quietly to add up `originalSize`, and then seeks back with `fseek`. `extractionWorker` assigns `ftell` straight into `walk.next` with no check at all. Both go through `long`, so a large archive can overflow or fail the tell, and the second site would pass a -1 position on. The same pattern recurs in the tools and the test helpers. I am moving the offsets in `nextEntry` to `uint64_t` and using platform tell, seek and length calls. Alongside that I am adding one helper that starts a walk at the current position and marks a failed tell with `UINT64_MAX`. No seek can succeed there, so `nextEntry` ends the walk as Unreadable.

Each caller then uses that helper instead of copying the tell itself, which keeps the sum walk and the run walk identical. In `sumOriginalSizes`, the early return of 0 goes away. A failed tell now just yields an empty walk, so the sum is still 0, and the seek back to `start` does nothing. The tests should cover a walk that starts where the tell fails, and the clean end-mark check against a 64-bit file length.